Quitting the game during the free-spin feature saves the player's bank credit without the feature's winnings so far, so closing the window or choosing Exit mid-feature loses money already won. The uncollected total should be paid into the credit on exit, as Take Win would pay it.

In the free-spin test, exiting mid-feature after a trigger booked at 200 saves the bank as 5000. The total won is still recorded, but the feature's running total never reaches the credit. Exiting mid-feature is treated as forfeiting that total, which punishes a player for closing the window. The related close-during-spin cases show the same gap: a drawn spin's win is booked but not credited. The fix is to settle on exit the way Take Win does. I'll probably do that by having the exit path go through the same end-of-spin booking that normal play uses, not a separate save branch. It must pay into the credit whatever has been won and give a free spin its bet back. The spins not yet played are given up.

Tests need to pin down several things. The saved bank becomes 5500 here. The ordinary close-during-spin expectations move from 80 to 85. There should also be cases for closing at each moment of the feature: the trigger animation, the pauses, the counting, the respin wait and Take Win waiting. The settle on exit must not pay twice. Where a credit would leave the 32-bit range, the spin-end cases expect it to keep its old value.